The wizard tracks "busy" and "stop" in two places each. A separate flag marks the installation driver as running, next to the pump-scope check. The stop test covers only the user's Exit, so a run-time folder's abort must be checked by hand in the execute stages. I want one notion of busy and one notion of the run's stop, so that every pumping step sees both kinds of stop the same way.

Today `IsBusy` returns `Busy || PumpScope::Active()`. `FormCreate` clears `Busy`, and the test host's installation routine has to hold it. The stop test installed by `SetStopRequestTest` is `zk::GetAbortRequested`, so pumping steps only notice the user's Exit. `RunExecuteOps` makes up for this by also calling `RunTimeDirAbortRequested()` itself. Any other step that pumps would miss a run-time folder's abort unless it does the same. The installation is already run from a step that holds a pump scope for its whole length. That makes `Busy` redundant, so I drop the member, its reset and its use in `IsBusy`. I'll also reword the header comments about the test host and busy.

For the stop, I add a small function in the anonymous namespace, `RunStopRequested`. It ORs `gShared.abortRequested` with `RunTimeDirAbortRequested()`, and I pass it to `SetStopRequestTest`. Then `RunExecuteOps` only needs `IsStopRequested()`, and its file no longer includes RunTimeDir.h. I use the combined predicate rather than adding the folder check at each call site, so that future steps can't forget it. Tests should pin down two things. First, a run-time folder abort during a stage's waits sets `exitRequested`. Second, `IsBusy` stays true throughout the installation routine through the pump scope alone.